The waveform extraction call returns feature and hit rows, but it never hands back the pulse finder's per-pulse shapes. These are amplitude, width, rise time, peak time and saturation. Users who want to check or calibrate pulses can't get them. They should be able to ask for these shape rows with return_pulses, and the rows should join the ordinary rows by id.

In this file, extract_rows and reconstruct_rows each drive a source/sink pair over a row range through run_rows, and none of them exposes pulse shapes. The step now has an extract overload that fills a PulseShape array, sets each shape's id from its record id, and updates TriggerRecords' count and truncated flag. So I need a row driver that loops over the range directly. For each row it fetches the waveform, using a scratch buffer sized to input.longest() only when the waveforms are not direct. It calls step.extract with position first_trigger() + i, advances the output pointer by records.count, and counts truncated triggers. At the end, written is the pointer distance.

I am writing this as a separate pass instead of folding it into run_rows. That way the normal rows come out exactly as they do without pulses. It is also why the binding builds its own TriggerStep, possibly with an adc_max override. The step must have a non-null pulse finder, and the binding checks for that. Tests should check that the shape ids match the extract row ids, and that the counts match max_records sizing.